Kelvane silently cuts the model file name on the command line after 259 characters. When the name is longer, which can happen with deep paths, the split runs on a truncated name. It then fails to open the file or, worse, opens a different file whose name happens to be that prefix. The name should be passed to the split exactly as the user typed it, however long it is. Whether the file can be opened is for the system to decide. The existing usage and missing-name behaviour must stay as it is.

Right now runCommandLine copies argv[1] into a fixed buffer of kMaxModelFileName + 1 chars with strncpy and forces a terminator at index kMaxModelFileName. kMaxModelFileName is 259, so any longer name is truncated with no warning. The emptiness check then tests the first byte of that buffer. The limit looks like an old path-length assumption. It protects nothing useful, because the split only derives output names from it and hands it on to be opened, and the system already reports a name it can't handle. Truncation is the actual bug, since it turns a clear open failure into a confusing one.

I'll keep the argument as a std::string taken whole from argv[1], or empty when argc is 1, and test it with empty(). The split function still takes a const char*, so I'll pass c_str(). That keeps the SplitFunction signature unchanged. I could raise the limit instead, but any limit would just repeat the problem. The only reason for a bound would be a fixed buffer downstream. Inside the split driver the per-group name groupFileName_ is currently a 512-byte char array, and that also has to become a std::string. Otherwise a long input name would just overflow or truncate there instead. How the driver writes into that member still needs checking so every place that fills it works with a string. Once nothing uses kMaxModelFileName, its declaration and comment in the header go away.

For edge cases, an empty first argument still has to print "mdl file name not specified!" and the usage text and return kExitUsage. A missing argument has to behave the same way. Since argv[1] is a C string, the std::string conversion stops at the first NUL, just as strncpy did, so nothing changes there. The driver already rejects names shorter than 4 characters with its own message, and that stays in place.

The existing test LongFileNameIsCutAfter259Characters pins down the old behaviour. It should become a test that a 300-character name reaches the split unchanged, by checking the recorded splitName against the full string. The missing-name test stays as the guard for the empty case. While I'm at it, the clang-format reflow of printUsage and the test file is cosmetic only, and the usage text it prints must stay byte-for-byte the same.